Exported notices come out slightly off on the page. The PDF's page box has the exact paper size, such as A4 at 595.276 × 841.89 points, but the drawing is fitted to Qt's whole-point page instead. The sheet ends up a little stretched or squeezed and shifted vertically against the real paper edges. The drawing should sit exactly on the exact paper size, at true scale, aligned to the top edge.

Right now RenderNoticePdf asks the QPdfWriter for a page of the paper size. Qt rounds that page to whole points. The code scales the painter by writer.width()/InnerWidth and writer.height()/InnerHeight so the sheet fills the rounded page. Only afterwards does ExactPageBox rewrite the page box to paper * kPointsPerMillimetre. The scale therefore targets a page size that no longer exists in the final file, and the x and y factors can differ slightly. PDF coordinates run up from the bottom, and Qt places the drawing from the top of its own rounded page. When the box height changes, the drawing's top edge moves off the paper's top by the rounding difference.

I will drop the scaling entirely and keep one device pixel per document unit, so the sheet is at true size for the exact box. That probably depends on the writer's resolution being kUnitsPerInch, which I should confirm. Then I translate vertically by the gap between fullRectPoints().height() and the exact height, converted from points to device units with kUnitsPerInch/72. The sign follows from the difference, so rounding up or down both work. Width needs no shift because the left edge is shared. I compute the exact size once and pass it to ExactPageBox, and I update the header comment to say how the drawing is placed. A test should export A4 and check that the page box is exact and that the sheet's corners land on the box corners.